The CLI has two near-identical private copies of the check that stdout was fully written. One is in the main CLI source and one is in the fit command. They take different argument types and build the stderr message differently. The check and its "could not be written to standard output" message should live in one place so the two cannot drift apart.

Right now this file has its own StdoutWritten(const char*) in an anonymous namespace. It flushes stdout and checks ferror. On failure it prints "tscsim-cli: %s could not be written to standard output." to stderr with fprintf and returns false. The fit command has its own copy, which takes a const std::string& and concatenates before fputs. The two produce the same text by different means, and a fix to one would silently miss the other. Keeping the duplication, or having one file call into the other's anonymous namespace, isn't workable. So I'm moving the function into a shared StdoutWritten.h in tsc::cli and pulling it in here with a using-declaration, which leaves the existing call sites untouched.

The shared version has to accept both the string literals used here and whatever std::string the fit command passes. Taking std::string covers both, and so would a string_view-style parameter. It must keep the exact message wording, since scripts may probably match it. The build files need a look in case the helper ends up with a .cpp. A test should close or fill stdout, check for a false return, and match the stderr message text.